The post-processing contour attachment is tied to the concrete main window. It reaches into that window's legend panel and view widgets directly. It should work through the narrower shell host interface, so that post-processing can be wired to any host without depending on the main window's internals.

Today attachcontour takes a shell::Main and uses its pieces directly. It reads w.legendPanel for the legend and passes &w as the parent of the options dialog. It ties the cw cleanup to the window's destroyed signal. It also installs viewwidgets->setlegendcolor itself when viewwidgets exists. The caller, attachpost, is moving to shell::Host plus a set of result panels, so the contour side must follow.

I pass the legend group box in explicitly as a QGroupBox parameter, forward-declared in the header. For parenting and lifetime I use w.dialogparent(). I drop the viewwidgets hook from here. The header comment then says the views reach the legend through legend->setlegendcolor. Whoever owns the views probably needs to install that hook, and that still needs a check. The initial setlegendcolor call stays. A test should confirm that the legend lands in the given panel and that the ContourWindow is deleted when the dialog parent goes away.